When a job step (the payment request, a status poll after "WAIT", or the refund's cancel) gets back nothing usable, the till should still behave safely. Nothing usable covers a dropped reply, a reply held past the time-out, HTML, plain text, an array, an error object, a bare "0", a success missing its members, or a refusal with no message. Today only a few of these are covered. A lost cancel reply even shows a connection-failure notice first, which reads as safe to retry.

What is wanted:
- Nothing is booked unless the till saw it done.
- Anything that may have reached the gateway is never offered again without the warning to check the admin screen first.
- A refusal with a stated reason shows its code.

Today the lost-reply tests check only three garbled cases: an HTML or text reply to the request, and an HTML reply to the cancel. Each expects the communication-error notice, the check hint, and the parse-failure log line. The step table also records that a cancel whose reply is lost first shows kConnectFailed and then kCommunicationError. That is the wrong message. The cancel did go out and may have returned the money, so telling the cashier the connection failed invites a blind second cancel. I want that case to show only the communication error.

The deeper need is one rule for every job step whose outcome is unknown. The step may have acted at the gateway, or may not have. Either way, the till books nothing, does not offer "もう一度決済", and shows the "管理画面で決済状況の確認が必要です。" line. A genuine refusal is different. When it carries its reason, it is shown with its 【確認コード】, and retry is offered. Whether the hint appears depends on whether a payment may already exist. A refused request leaves nothing at the gateway, so the hint is off and the label reads "決済が完了していません！". A refused status poll comes after "WAIT", so the gateway holds a payment and the hint stays on, with or without a message. A request or cancel refused without any message is treated as unknown rather than trusted. A cancel answered with a bare "0" is a real success and is booked. A bare "0" to the request or a poll lacks what the next step needs, so it is unknown.

The sequence code has to be brought in line with this, probably in how it classifies replies: missing members, non-object JSON, a missing statusCode, and a missing message on refusal. A lost cancel reply must no longer surface as a connection failure. The one case where retrying the cancel is right is when nothing reached the gateway, such as a TLS handshake the till refuses. There the connect-failed notice carries "errcode=60" and retry is offered, and the cancel is never sent.

I am writing this as one table-driven test rather than extending the old one. It lists many shapes across request, paycheck and cancel, each scripted as acted or not acted at the gateway. For each case the test checks the following:
- the ordered notices: their text, whether plButton2 is visible, and the BlinkLabel1 caption;
- that no notice ever says kPaymentFailed;
- whether the result is booked or still initial;
- how many transactions the simulator holds, and whether the first reads as captured or cancelled;
- that the job step went out exactly once (zero in the untrusted case), bracketed by activate and deactivate;
- whether the parse-failure log line appears.

For that last check I need a small predicate over the script. It says "unreadable" for html500, notjson, any omitted member, JSON that is not an object or has no statusCode, or a bare-"0" success outside the cancel step. It says "readable" for drop, hang, empty and refusals.

Edge cases need care. Hang cases use 3500 ms, so the modal driver gets a 20000 ms budget. Each case resets settings, and the untrusted case clears CAFile and leaves the login flag set, so the cancel is the first step. The log check only looks at messages after the case starts. Amounts move to 1500 for sale and refund alike.

Alongside this, the shared fixture needs the hint and not-complete strings and the BlinkLabel header. The terminal steps (activate, listservice) need their own test. There an improper reply shows its code, or CODE_NOTFOUND when it has none, and the cashier is never left with a silent end.